Several benchmark programs each carry their own copy of the code that builds a throwaway task folder: they reuse an existing table when its record count matches and its index file exists, and otherwise recreate the folder, create the task table, append the records in a batch and open it once so the tags get built. The copies have drifted: some ignore failed field writes, some close the table afterwards and some do not. Folder setup should behave the same in every benchmark, and a failed step should always stop the run.

Today BuildTable in this startup benchmark does all of the folder work itself. It opens JLIST.DBF read-only and returns early if RecordCount equals the requested number of tasks and JLIST.CDX exists. Otherwise it wipes and recreates the directory, has a TodoTable create the task table, opens the file exclusively, and between BeginBatch and EndBatch appends and posts one record per task. Then it opens the task files once, because the first open builds the five tags. The file also defines its own Check, which aborts on a non-ok status, since timing a failure means nothing. The UI filter, export and report benchmarks repeat almost exactly this sequence. They differ in small ways: two of them drop the SetString and SetMemo results through static_cast<void> and call table.Close() at the end, and the filter benchmark attaches a QuietHost to the TodoTable.

The cause is plain duplication. Only the per-record field values really differ between the benchmarks, so I want one shared routine in the bench directory, bench::BuildTaskFolder. It takes the folder, the task count, a callback that gets the open xbase::Table and the record index, and an optional host. Check moves beside it, so every benchmark aborts the same way. I prefer this to a base fixture or a fixed record generator because the data shapes really differ: dates around kToday in this file, a February start in the filter benchmark, and generated TExportTask or TReportTask records elsewhere. A callback keeps each dataset local and readable.

In this file the callback is left with just the six field writes, each wrapped in Check: date (empty when i % 11 == 0), time, description, done flag, keys and priority. The text table moves inside the lambda. The helper now owns Append, Post and the batch, so the callback must not append on its own. I still need to confirm that the helper appends before calling back and posts after. I also need to decide whether it closes the TodoTable at the end. The export and report benchmarks used to close explicitly and this one did not, so I should check that leaving the table open or closing it does not change what BM_StartUp measures. The filter benchmark passes &host, so the optional host argument has to be set before CreateTaskTable runs.

After the change, the reuse rule (matching record count and an existing CDX) should behave as it does now. Each folder should hold the same records as before, and the five tags should exist after the build. A quick check is to run a benchmark twice and see that the second run skips rebuilding. Because failed field writes now abort in the export and report benchmarks too, any write that used to fail silently there will now stop the run, and I should look for one.